The UI test fixture mixes two jobs. It creates and queries the test database, and it also sets up the program environment and main window. Tests that only need a database still have to pull in the whole environment with its desktop and main window. Also, GUI tests keep repeating the same code to find the child windows open in the main window's workspace, to click buttons and wait for the result, and to check whether a form is still open. I want the database part to be usable by itself, and I want small shared helpers for these common GUI test steps, so tests stay short and consistent.

Today TestEnv owns a QTemporaryDir, builds the shipped database with common::createShippedDatabase, and opens its own db::Connection. It offers folder(), path(), databasePath(), exec(), scalar() and insert(). The header also carries a PrintTo for QString and the writeFile/readFile helpers. None of that is about the GUI. It belongs to a plain database fixture, which presumably lives in tests/support/TestDatabase.h along with the QString printer and file helpers. I will make TestEnv derive from that class. TestEnv's constructor then only points CORVANE_HOME at folder(), creates temp/Search, and resets the Module1 resize flags. The destructor calls closeConnection() where it used to close m_connection directly. Order matters here. The base must have created the folder and database before TestEnv's constructor body runs, and that is guaranteed by base construction. In the destructor, windows are closed and settle() runs before the connection is dropped. CORVANE_HOME must be restored before the base removes the folder, and that also holds because the base destructor runs last. I still need to look at TestDatabase to confirm it offers closeConnection() and the same exec/scalar/insert signatures, so that existing tests compile unchanged.

For the GUI helpers I walk the MDI area of MDIBaseForm::existingInstance(). workspaceWindows() returns each QMdiSubWindow's widget in subWindowList order, which the header documents as oldest first. The childWindows<T>() template filters that list with qobject_cast. isOpenChild() answers whether a given widget is among them. Both must return empty or false when no main window exists, not crash. click() uses QTest::mouseClick so that real mouse handling runs, then calls settle(), because click handlers often post deferred work. A direct call to click() on the button would skip that.

Tests should pin down a few things. childWindows must return nothing before mainWindow() is called. A form opened through a button click must show up in childWindows, and isOpenChild must be false for it once it is closed and settled. Database-only tests should run against the smaller fixture.